When the game runs with a pixel scale above 1, the map stops scrolling right and down at the wrong place. The limit is measured against the scaled window size rather than the game's own screen size. Scrolling should clamp at the real map edge at any scale.

ScrollRight and ScrollDown clamp scrollX and scrollY on non-looping maps. The limit is (map size in tiles × TileSize − ScreenWidth or ScreenHeight) × 4. ScreenWidth and ScreenHeight are in window pixels, which are the game size times PixelScale. Map tiles, however, are in game pixels. At a scale of 2 the subtraction is too large, so the camera stops short of the right and bottom edges. For some map sizes the limit can even go negative, and the max with 0 then pins the scroll at 0. The fix is to subtract the screen size in game pixels, which the shared header now offers as GameScreenWidth and GameScreenHeight. I prefer that over rewriting the division inline the way the older code did, so every caller uses the same conversion.

A scale of 1 or below has to behave exactly as before, since the helper divides by at least 1. A test should use a non-looping map at PixelScale 2 and check that scrolling right and down stops at the true edge. It should also check that a map narrower than the game screen stays at 0.